The accuracy benchmark for simulated listeners is hard to read. Its header says only "measured minus true" and never says what a true test value is or which sign of error makes an ear look worse. The comment on the listener generator says the common level is where the system volume puts the 1 kHz threshold, but that is not what the code produces. The per-listener routine also returns a success flag that nothing seems to need. I want the comments to match what the code does and the dead result removed, with the printed figures left exactly as they are.

The file runs 1000 simulated listeners through a calibration and both hearing tests, then prints measured minus true in dB. The header never defines "true" for a test value, and the tests are run at the level the calibration stored. A reader cannot tell what an error means without knowing that the true value is the true calibration threshold minus the true threshold, and that a negative error shows the ear worse than it is. I will state both facts in the header, next to the existing note about the fixed seed.

In ThresholdsOf, the variable `sensitivity` is drawn from uniform(-70, -50). Every frequency and ear then gets that value plus uniform(0, 30). The comment calls it the level where the system volume puts the 1 kHz threshold, but 1 kHz is offset like every other frequency. The drawn value is really a floor that every threshold sits 0 to 30 dB above, so "where the system volume puts the best threshold" is the accurate description. I will rename the variable to `base` and fix the comment. "Sensitivity" also suggests the wrong direction, because a higher number here means worse hearing. I will join the two uniform calls onto one line. They stay inside a braced initializer, which is evaluated left to right, so the random draws keep their order and every listener gets the same thresholds as before.

Examine returns false when Calibrate gives nothing and true otherwise. The uncalibrated case is already counted in `figures.uncalibrated`, so the bool only repeats that count. I will make the function return void and use a bare return on that path. Anything that calls Examine and reads the result, whether the figure loop or the benchmark body, needs a look. They probably ignore it, but if one checks it, the check has to go or the count has to be used instead. The comment will drop the line about returning false, and "the test" becomes "the tests", since both run.

None of this should change behaviour. With the fixed seed, the printed table after the change should match the one before digit for digit, including the uncalibrated count and the simulated time. That comparison is the check worth making, and the benchmark should still build and time one listener.